The settings pages are cramped, and their controls sit at hard-coded positions that no longer match a wider page. In the keyboard page, the hot-key list should use the page's standard margin and span the full usable width. That keeps it aligned with the other pages and keeps it filling the page if the page size changes again.

Right now KeyboardPage::buildTemplate places the "&Hot keys:" label at x 7 and gives the list view a width of 248. Those numbers were picked for the old 262-unit page width. The shared page header is getting wider (kWidth goes to 290) and gains kMargin and kFullWidth, which is the page width minus a margin on each side. With the literals left in place, the list would leave a large empty strip on the right, and it would no longer line up with the colour, font and line-numbering pages, which are switching to the same constants. So I'm replacing the 7 with kMargin and the 248 with kFullWidth.

I'm keeping the vertical values (label at 5, list at 18, height kHeight - 25) as they are, because the page height is unchanged. No column logic is needed here, since this page has one full-width control. It's worth a look to confirm the surrounding tab control leaves enough room for the wider page. A check of the built template should confirm that the list's right edge lands at kWidth - kMargin.